Every place that describes a display's pixel format has to fill in the bit depth, three channel masks, three shifts and three channel widths by hand. The shifts and widths follow from the masks, so this is repetitive and callers can get them out of step. Setting a format should take just the bit depth and the three masks, with the shifts and widths worked out to match.

DisplayFor builds a Kest::NativeDisplay from a LayoutSpec by copying bits, three masks, three shifts and three widths field by field. The shifts and widths are stored separately in the spec even though they follow from the masks. DDInterface::ReadPixelFormat works them out with a local ChannelOf helper: the shift is countr_zero of the mask, the width is bit_width of the shifted mask, and a zero mask leaves both fields unchanged. A test fixture copies the fields by hand the same way. I plan to give NativeDisplay a single SetFormat(bits, r, g, b) that derives shift and width the way ChannelOf does, and to call it from all three places. That makes ChannelOf and the <bit> include in that file unneeded.

A zero mask is the edge case. ChannelOf left the old values in place, so I need to decide what SetFormat does there, probably reset the shift and width to zero. DisplayFor no longer reads layout.shift or layout.width. A test should check that the derived shifts and widths match the spec tables for common 16- and 32-bit layouts.